A load by object id ends with a blanket reset of the object's whole dirty state after the fetch. Query rows avoid that pass because they are filled clean, but loads do not benefit. I want loads by object id to come back clean the same way, skipping the extra pass when the row already leaves the object clean.

The contract must not change: a loaded object is clean and exactly as stored, so writing it stores only its one change in one table's update. That has to hold on a first load, a reload, a row with NULL columns, an object stored as a descendant of the class asked for, and a class whose constructor marks new objects dirty.

Today `PersIdentification::load` calls `resetDirty` on whatever object it gets back, whether it was loaded by key values or by object id. On the object-id path, `loadByOid` may load twice. First it reads through the class asked for. If the row names another stored class, it reads again through that class's `DbType`. Then it assigns `oid` and `className` when they differ from the id and the known class. The trailing reset is what makes all of that clean again. The query path already skips such a reset, because its after-key layout fills clean.

I plan to move the cleanliness guarantee into the object-id load itself. The load's output layout will be marked as filling clean. `loadFromView` will then reset only when the fill cannot vouch for the whole object. Filling clean covers only the columns it writes, so the object can still be dirty elsewhere. It may carry its own marked-dirty flag from the constructor, or hold enhanced values the layout never touches. So the check has to be per class: is a freshly made object clean apart from the filled values? I will cache that answer on the `DbType`, since it is the same for every object of the class. When the answer is no, the old reset still runs. `load` keeps its reset only for the key-values path, and that path's comments need to say it leaves values as filled.

The alternative the code suggests is to keep the blanket reset and simply mark the layout. That saves nothing. Dropping the reset without the per-class check would be wrong: it would silently leave constructor-dirtied objects dirty.

`loadByOid` also needs care. Its assignments to `oid` and `className` are part of the load, so each must be followed by resetting that member's dirty state. Otherwise a descendant loaded through a base pointer would come back with `className` dirty. A write would then touch the base table for a value that never changed.

The test must pin down each of these paths. Several things need fixture support:
- `Dial` gets `n = 7` as its construction value, so a NULL column actually changes the value and the fill is what makes it clean.
- `storedDial` gains a `nulls` option that leaves `label` and `n` NULL.
- A new `Knob` class calls `setDirty(true)` in its constructor, which exercises the fallback reset.
- A helper loads for writing through a pointer to `T`, optionally after a read through the same pointer. It asserts neither `isDirty` nor `isMarkedDirty`, and checks `oid`, `className` and `ratio` as stored. Then it changes `ratio` and returns the selects counted for the write access.

For each case the test expects one table's update (`updatesOfWrite(1)`). After the commit, it checks the dial's stored row, or the knob's ratio and turns. For the NULL case, it checks that `label` and `n` read back NULL.

Finally, the dial's descendant cases record their select counts. A first load through `Gauge` must do more selects than a reload, because it reads again through the dial's own view once it learns the stored class. That guards against a regression where the second read is skipped and the object comes back partly filled.